When put reads a PNG picture, it goes through the general image library. That path can turn some colour types and bit depths into pixel values that differ from what the file stores, so what put writes may not match the source picture. The put preview reads pictures the same way, so it can show those same values. Every PNG, of any colour type and depth, should be read with its pixels exactly as stored. The size limits and error messages must stay as they are, and other formats should behave as before.

Today ReadPictureFile handles every non-bitmap picture the same way. It wraps the bytes in a QBuffer and asks QImageReader for the header size. OtherFormatSize holds that size to kMaxBitmapSide and kMaxBitmapPixels, and CheckPictureSize holds it to the kind's sizes, all before any pixel is decoded. It then reads the image and converts it to ARGB32 or RGB32. While building colours it counts partly transparent pixels, and those below kOpaqueAlpha. PNGs get no special treatment. The image library decides how their colour types and depths become 8-bit ARGB, and I can't promise that matches the stored values for every combination. The project already links libpng for EncodePng, so the read side can use it too.

My plan is to split the decode from what put does with the pixels. A PNG, detected by its signature with IsPng, goes through DecodePng. Everything else goes through the existing Qt code, moved into ReadOtherFormat. Both return the same PngPixels: width, height, an alpha flag, and 0xAABBGGRR values. The counting loop then runs once over that vector. For a picture without alpha, the old code left the top byte at zero. Masking with 0xFFFFFF keeps that result. ReadOtherFormat now always converts to ARGB32, so its alpha is 255 where the source has none, and the mask removes it.

The order of checks matters. The size checks must still run before any pixel is decoded, so DecodePng takes a callback that it calls after png_read_info. I pull the range test out of OtherFormatSize into CheckOtherFormatSize so both paths share the same message and limits. It also rejects widths or heights of zero or below, which covers the old isEmpty test. The callback runs CheckOtherFormatSize and then CheckPictureSize, so a too-large header gives the same error as before. DecodePng is written so the callback throws between its two setjmp stretches, outside libpng's frames, which keeps the C++ exception off the longjmp path.

For errors, an Error from the callback has to pass through untouched, so I catch Error first and rethrow it. Any other std::runtime_error comes from libpng's complaint, such as a truncated file or a bad chunk. That becomes "<shown>: Bitmap image is not valid" with At(shown), the same text the Qt path gives. If Error itself derives from runtime_error, the catch order still does the right thing. One thing I still need to check is how DecodePng sets the alpha flag for a palette or grey PNG with a tRNS chunk. That flag decides alphaDecides and therefore whether transparency counts at all.

The preview has to match, otherwise it would show different pixels from the ones put writes. PictureAsPut's file reading is moving to the same libpng route for PNGs, with its own size guard, so the two agree.

Tests should cover the PNG shapes Qt might alter: 16-bit RGB and RGBA, palette with and without tRNS, grey and grey-alpha, and low bit depths. Each should give the exact stored 8-bit values, with alpha in the top byte only when the picture has alpha. A PNG whose header exceeds kMaxBitmapSide, or the kind's sizes, must fail with the existing message without decoding. A PNG cut short should give "Bitmap image is not valid". For a non-PNG format, such as a JPEG or GIF, the colours and partlyTransparent counts should be unchanged.